The end-to-end printing test file includes many headers it no longer uses, such as dialog, form, fake, CUPS and printer headers. This slows compilation, hides the file's real dependencies, and ties it to libraries it does not need. Only the headers it actually uses should remain.

This test file drives the app against a printing server and reads the documents back. Its include list has grown to cover addresstextbox, envelopesetupdialog, form1, the CUPS job and test-service fakes, cupsprinttarget, qtprinter, test_printing_pages, QComboBox, QLineEdit and the raw cups/cups.h header. The remaining code probably reaches those widgets and printer pieces through e2e_window.h, or the code that used them has moved elsewhere. Either way, the direct includes look stale. I keep addresslistmodel, envelopepreview, e2e_window, the Qt widget and test headers that are still referenced, and the socket and unistd headers, which the server check probably still needs.

I am pruning includes rather than moving them into a shared header, so each file states only what it uses. The risk is a symbol that was reaching this file only through one of these headers. A full build of the test target, and a run with and without the server present, should confirm that nothing breaks and that skipping still works as before.